Some of the end-to-end test support code does not match the formatting the rest of the project uses. Loops with a single statement have their body on the same line. Switch cases are packed onto one line. The argument list for the flasher packer is hand-aligned in pairs. A short lambda is split across lines. Running the project's formatter over these files produces changes, so style checks are noisy and later edits pick up unrelated reformatting. These files should be brought into line with the standard formatting, and test behaviour must not change at all.

The test helpers do several jobs. Spawn builds an argv array for a forked child. Unescape turns escape sequences back into characters. VModem::SavedImages counts numbered image files in the save directory. VModem::Commands pulls quoted command strings out of log lines. E2eTest::SetUp maps ports 1 through 4 to no device. PackFlasher assembles the command line for tollander-pack. RunProgram reads a child's output until a deadline. All of this works. The problem is layout only: several places were written in a compact hand style that the formatter, as the project probably configures it, does not keep.

The breaks fall into a few patterns. A single-statement for or while loop has its body on the same line, as in Spawn, SavedImages, Commands and SetUp. The short case labels in Unescape ('r', 'n', 't' and default) each put the assignment and the break on the label line. The PackFlasher argv initializer lays flags and their values side by side, two to a line. The lambda passed to ReadUntil in RunProgram is broken over three lines when the whole call fits on two once the assignment wraps after the equals sign. A single-statement if with continue, such as the npos check in Commands, stays on one line, so short ifs appear to be allowed on one line while short loops and case labels are not. I match that and do not change the ifs.

I could protect the paired argv layout with formatter-off markers, since flag and value side by side is easier to read. But that leaves an exception someone has to keep up by hand, and the flag names already make the list clear enough at one element per line. Changing the formatter settings to permit these forms is another option, but that would ripple across the whole project for the sake of a few test files. The simplest consistent choice is to accept the formatter's output as it is.

Since only whitespace and line breaks change, I need to make sure no token moves in a way that changes meaning. The while loop in Commands advances by two on a backslash and by one otherwise. That has to stay the loop body once it moves to its own line, and with no braces involved it does. Every break in Unescape must stay inside its own case, with nothing falling through, and the 'u' case is already multi-line and stays as it is. The argv vector must keep exactly the same elements in the same order, including the optional boot arguments added afterwards. The lambda must still return false so that ReadUntil reads until end of output or the deadline.

Another test file has the same pattern: a one-line getline loop in its Lines helper gets the same treatment. Other test sources probably contain similar constructs, and they still need a look with the formatter, so the style check ends up clean everywhere and not just here.

This needs no new test, because behaviour does not change. What I should check is that the full end-to-end suite still builds and passes with the same results, and that running the formatter again over these files changes nothing. That second check is what shows the code now matches the style it is expected to follow.